The MP4 sink header declares how long the bells ring, but the web player now needs that same figure for the final screen's length. Other record pieces also need the shared recording headers. The bell duration should be defined once, beside the bell constants. The shared headers should be reachable outside the recording tool.

Today the MP4 sink header declares BellsSeconds(int count), which is defined in the sink's source file as count times the sum of the bell tone and gap lengths. It also includes frame_sink.h and screen_schedule.h from the tool's own record folder. Those two headers are moving to the backend's record folder so other front ends can share them, and the web bell module generator now wants to print how long the bells ring. That generator should not depend on the MP4 sink. So I am dropping the declaration here and relying on a constexpr BellsSeconds placed next to kBellToneMs and kBellGapMs in the bell header. The value stays the same: tone plus gap, per bell, in seconds.

Mp4Sink::Finish has to call pc::BellsSeconds when it works out the final hold. I also need to update the includes to the new backend paths. BellTrack stays declared here. A test should check that BellsSeconds(0) is zero and that each bell adds tone plus gap. It should also check that the MP4 hold still covers the bells in full.